Saving a large download list is slow. Each row's record is built as its own string and then copied into the file text, so a million-row list makes a million temporary strings. Rows should be able to add their record lines straight onto a shared text when the whole list is written at once, with no change to the records themselves.

Right now ComposeRowRecord returns a new wstring holding the state number, state text, size text and URL, separated by kFieldSeparator. The URL goes through UrlToRecordForm, which makes yet another temporary, and then the tail and a line feed are added. A caller joining many records pays for one allocation per row, plus the URL copy. The list side is moving away from keeping one record per row toward putting the list file together in one text, so it needs a form that writes into a buffer the caller supplies.

I'll write AppendRowRecord(out, ...) to write the fields directly onto out. For the URL, it notes the position where the URL starts, appends the raw URL, and then replaces kFieldSeparator with kUrlSeparatorInRecord only in that stretch. Earlier separators in out must not be touched. ComposeRowRecord becomes a thin wrapper over it, so there is one encoder and no duplicated logic. This only gives the same output if UrlToRecordForm does exactly that character swap; I should check that before relying on it. A test should check that ComposeRowRecord and AppendRowRecord give identical output, including for a URL that contains "|". It should also check that appending to a non-empty buffer leaves the earlier "|" characters as they are. The new function needs a declaration in the header, and the source file probably needs <algorithm> included for std::replace.